The display's frame recorder, which draws without the paths and map points and saves the window as a numbered file, cannot be called from outside the display class. Code driving the tracker needs to record frames itself. Also, while the tracker sits at its start frame, every display update re-centres the 3-D view, undoing any pan or zoom the user made.

RecordFrame sits among the helpers next to Redraw and DropStaleSelections, probably in a non-public section, so a caller that wants numbered snapshots cannot reach it. I am moving its declaration beside UpdateDisplay in the update and printout group, where outside callers can use it. I am also expanding its comment to say that it reads the window back at the window's size and saves under the prefix with the frame number. Its definition should not need to change, but its callers still need a look.

The centring problem is in UpdateDisplay, which tests `!centred_ || status.frameCounter == status.startFrame`. The second part stays true on every update as long as the counter equals startFrame. So repeated updates while paused there keep calling CenterView. I could drop that clause, but it is wanted: it re-centres once when tracking starts. So I am adding centredFrame_, starting at kUnsetCounter and cleared in Reset together with centred_, and I re-centre at the start frame only when centredFrame_ differs from frameCounter. A test should confirm that a second update at the start frame leaves the view alone, and that re-centring happens again after Reset.